Freezing bar arrays before they are handed out is slow. Each call goes through a Python-level `setflags(write=False)` method call with a keyword argument, and this runs on a hot path for every answer and every adjusted copy. Freezing should cost much less. Behaviour must stay the same: the result is read-only, already read-only inputs are untouched, and array subclasses still work.

Right now `frozen` checks that `bars` is a `py::array` and writeable. It then calls `bars.attr(setflags)(py::arg("write") = false)`. That builds a kwargs dict and does an attribute lookup and a full Python call every time. For a plain ndarray, whose exact type is the numpy `PyArray_Type_` from `zv::adjust::numpy_api()`, I can do what `setflags(write=False)` does directly. That means clearing `NPY_ARRAY_WRITEABLE_` and also the warn-on-write bit (1u << 31) in the object's flags through pybind11's `array_proxy`. If I cleared only the writeable bit, a warn-on-write view would keep a stale flag.

Subclasses might override `setflags`, so for them I keep the method call. It goes through `PyObject_VectorcallMethod` with a cached kwnames tuple `("write",)` instead of a dict, and the result passes through `zv::steal` so errors still propagate. The tuple is built once and kept for the process.

I also restructure the function to return early for non-arrays or already read-only arrays. A test should check that a plain ndarray comes back non-writeable. It should also check that a numpy subclass with its own `setflags` still has that method invoked, and that a view made with warn-on-write set ends up with neither flag.